Restoring Tazzle state from a host blob or a preset file should be exact and robust. Today a parameter the host left slightly off its stored value may keep that offset after a restore. A duplicated ID in the document can let a later, unusable value (such as NaN) win or get saved twice. Very long numbers in the stored chain order and grid may be misread. Deeply nested or oversized documents, and preset "files" that are pipes, devices or directories, should be refused or leave the plugin unchanged, never hang it. These inputs come from hosts and shared packs, so each case needs pinning in tests.

I'm tightening the restore path and want the state-restore tests to pin each rule. The restore probably decides whether to touch a parameter by comparing plain values. A host can leave a switch or choice parameter within a step of the stored value, where the plain value already reads the same, so the normalized value never moves. The new test, EveryParameterHoldsExactlyTheRestoredValue, randomises a source with `someValueFor`. It nudges every parameter of a second processor by 0.3 of a step, or by 0.001 for continuous ones, and it goes downward when going up would pass 1. Then it asserts that `getValue()` matches exactly with EXPECT_EQ, not a float tolerance. That way, any "already equal, skip it" shortcut fails.

Next is duplicated IDs. The rule I'm settling on is that the first element carrying the ID gives the value, and it is checked on its own like a single one. A later NaN or a later OTHER tag does not override 300, and a leading "inf" or a leading element without a value falls back to the default of 1000 even when a good value follows. Merging or taking the last seen would let junk win. I also check that the state saved after restore holds filter_cutoff exactly once, at the expected value, so duplicates don't survive a round trip. A separate test runs the ProcessorHarness after restoring output_gain as 0 then NaN. It asserts that every sample past the latency equals the 0.5 input, which shows the NaN never reaches the audio.

The chain order and grid parsers probably read numbers into 32-bit ints, so 2^32 + 3 wraps to 3 and -2^32 to 0. For the order, an out-of-range number must simply not name an effect, however long it is. Overlong tokens are skipped, and a leading plus, a minus zero, and surrounding spaces and tabs are accepted. So " +3,\t-0,4 " gives 3, 0, 4 followed by the rest of the default order. For the grid, which already keeps only the low 16 bits ("70000:1"), the rule becomes the low 16 bits of the exact number at any length. That covers 2^63 + 5, 2^64 + 5, and negatives in two's complement, so -1 gives 0xFFFF, and so does -(2^63 + 1) without the enable flag.

For unusable blobs, I add a document nested 5000 levels deep, which would overflow the parser's stack, and one padded with `tz::maxXmlBytes` spaces, which exceeds the reader's limit. Both must leave the processor's state untouched, like the existing cases. The inline lambda that built the broken blob moves to a shared `blobOfText` helper in the preset test support, next to `documentAround` and `nestedElements`, so the preset-file tests can build the same hostile documents. That means including the XmlReader header here for the limit constant.

The preset file tests go further. A FIFO, a symlink to /dev/zero and a directory named like a preset must load without blocking and change nothing. The load runs on another thread, and a stuck one is released by opening a writer on the pipe. A file of exactly the limit, reached directly or through a symlink, must still load. That boundary matters so the size check isn't off by one.

Elsewhere, a render test checks that a grid painted in the editor, saved as host state, gates the rendered output. That one is outside this file but relies on the same round trip being exact.